The two nested end-signal tests, the one where nested dialogs open from the main window's handler and the one where a handler pumps by itself during an operation, each carry their own copy of the same scaffolding. Each copy registers a window class, creates and shows the main window, starts the handler, runs until quit, compares the recorded ends, and runs the whole thing once for SIGTERM and once for the desktop's close in a separate process. The copies differ only in the window procedure, the class name and the expected sequence of ends. That duplication should go, so that these tests, and any further case, state only what differs.

Today `EndsInOrder` and `CutsItsOperation` are the same function twice. Each stores the ask in `g_ask` and arms `plat::user::CloseOnEndSignals` with the main window. Each registers a class, creates a visible 400×300 window, waits idle, posts `WM_APP`, and runs `RunUntilQuit`. Each then prints `g_ends` and checks for exit code 7 plus an exact vector of ends. The only differences are `OpensDialogs` against `PumpsByItself` as the proc and class name, and the hard-coded expected vector. The two TEST bodies also repeat the same loop. That loop sets the threadsafe death-test style, iterates over `AskBySignal` and `AskByTheDesktop` with a `SCOPED_TRACE`, and runs an `EXPECT_EXIT` that arms `alarm(60)` and exits 0 or 1.

I will fold both into one helper parameterised by the `WNDPROC`, the class name, the ask, and the expected ends. I call it `EndsAs`. A second helper, `ExpectEndsAs`, holds the death-test loop, so each TEST becomes a single call with its proc, name and expected list. I considered making the expected vector a global that the TEST sets before the loop. I rejected that because it is clearer to pass it in, and the statement of `EXPECT_EXIT` can use it directly. With the threadsafe style the child re-executes the test from the start anyway, so the values reach it either way. I also considered a TEST_P fixture. It is heavier than two call sites warrant, and it would change the test names, which I want to keep.

The expected vectors stay word for word. They are {"inner cancel", "the outer handler's window there", "outer cancel", "the main window's close"} for the nested dialogs, and {"the close during the operation", "the operation cut", "the main window's close"} for the self-pumping handler. The exit code check stays at 7, the alarm at 60, and the window geometry and style stay as they are. The comments move: the general description of the flow goes on the helper, and the per-case explanation of order stays above each TEST.

One thing to watch is that `RegisterClassA` uses the name passed in. Each death-test child is a fresh process, so registering once per run is fine, and passing distinct names keeps the two cases apart as before. The `EXPECT_EXIT` statement refers to the helper's parameters. This works because it expands inline in the helper's scope, so `proc`, `name` and `expected` are in scope. `GTEST_FLAG_SET` inside a plain function rather than a TEST body is also fine.

Nothing else has to change. `AskBySignal`, `AskByTheDesktop`, `RunUntilQuit`, the globals and both window procedures keep their current form. Any later nested-end case only needs a proc and its expected ends.

The tests themselves are the check. Both must still pass under both ask paths with the same recorded order. A sanity pass is to confirm that a deliberately wrong expected vector still makes the child exit 1, so the parameter is really being compared and not ignored.